A trade sweep started from the desktop window's Projeto menu can cover a very large grid, say 100000 designs. Once it starts there should be a "Parar" button that ends it early without losing the work already done. The designs finished so far should still appear in the memo, with a clear note that the result is incomplete and how many of the total were done. No error should be reported. Long sweeps need this to stay usable.

In RunSweep each worker loops. It returns when `cancel` is set, otherwise it takes the next index with `fetch_add` and runs RunSweepDesign. There is nothing that means "stop here but keep what is done", and nothing in the window that could set such a thing. I will add an optional `stop` atomic pointer beside `cancel`. Workers check it at the top of the loop, so a design already in flight finishes but no new ones start. The rows already collected go back to the form, and it adds a trailer in the form "incompleto: parado após N de M projetos". I keep this separate from `cancel` because `cancel` probably means abandoning the run, and the two outcomes must not blur. The progress dialog's button should read "Parar", and the dialog needs an object name, ProgressoEstudo, so a test can find it. Stopping before any row is done still has to give a sensible, empty but marked result.

The test asks for epsilons 2:100001:1 with the cone method, which is 100000 designs, so the sweep cannot finish before the click. From inside the dialog callback it queues a single-shot timer before calling accept. That timer only fires if the progress dialog spins the event loop during the sweep. It waits up to 10000 ms for the dialog to become visible, checks the button text, and clicks it. Then it checks there are no error messages and that the memo holds the incomplete line and " de 100000 projetos\n".